When a vCard is imported, its CATEGORIES property is only checked for "starred" to mark the contact as a favourite, and every other category is thrown away. The categories should come in as the contact's groups, so people keep their grouping when moving contacts in from Google, Android or other address books.

Today CardMapper::apply handles CATEGORIES with noteIn(&CardLinks::categories), then runs a case-insensitive substring test for "starred" on property.value() and sets isFavorite. The test runs on the joined value, not on each entry, so a category that merely contains "starred" also sets the star. Every real group name is lost. The CSV reader and the card patcher are moving to a shared helper, ImportedGroups, and vCard import should use it too. Then the rule for telling a favourite, a group or a system entry like Google's myContacts lives in one place, instead of each reader keeping its own substring check.

I'll pass property.values() rather than the raw value, so the comma-separated entries arrive already split and unescaped. The helper decides per entry whether it is the star or a group. I keep noteIn on categories so the patcher can still find and rewrite these lines. A test should pin down these cases. "Friends,Starred" should give the group Friends and the favourite mark. myContacts should not become a group. A card without CATEGORIES should stay ungrouped and not a favourite.